The solver status reads "reached" as soon as the tool sits on its goal's position, even when the goal has been turned and the tool still points the wrong way. The status should say "reached" only once every effector matches its goal in both position and orientation.

Right now `finish_frame` measures the distance between `demo_effector`'s displayed world position and its goal and hands that to `watch_.record`. That checks position only, and only on the single main effector. Once Ctrl + drag turns a goal, the arm can sit on the right spot with the wrong orientation, and the watch still counts it as done. I mean to use a helper from the solve-step code instead, `farthest_goal_error(demo_effectors)`. It takes the largest error over all effectors. For each one it folds the orientation angle into distance units by scaling it against the reached thresholds, and it returns the larger of turn and distance. Effectors that have no orientation goal keep the plain distance. That lets the watch's existing distance threshold decide "reached" without a second check.

The `length` using-declaration then goes unused here, so I drop it and include `solve_step.h`. I still pass `demo_effector->goal` to the watch as the position that gets recorded. A test should Ctrl-drag the goal and check two things: the goal's axes appear, and the status goes to "moving" and then back to "reached".